The client test sources do not follow the project's automatic formatting settings. Include blocks have stray blank lines or are in the wrong order, and some long data-table rows and calls run past the line limit. The tests should come out unchanged when the formatter runs, so that reformatting does not clutter later reviews.

In this test file there is a blank line between the harness include and the ui headers. That blank line splits the include block, so the formatter treats them as two groups and cannot sort them together. The times_data rows also put each locale and its expected string on one line. In the related session-store test, scripted_http_server.h sits apart from the net and state headers, and several newRow entries and an updateUser call are too long.

I'll run the formatter and keep its output as it is, rather than fix lines by hand, so that later runs produce nothing new. That means times_data ends up with each expected value on its own continuation line, aligned under the locale. The change is whitespace and include order only. The row names, locales and expected strings such as "09:05 AM" must stay identical, so the existing data-driven tests are still the check: they should pass exactly as before. Other test files probably need the same pass, which is worth a look.